The rule for whether a single Excludes entry leaves a file name out is only available inside the loop that checks the whole name against every entry. Other code that needs to test one entry against one name has to copy that logic. It should be callable on its own, so every caller applies the same match and behaviour stays consistent.

Today IsNameAllowed walks doc.Lists[LIST_EXCLUDE] and, for each entry, checks two things. First it checks for a whole-name match, which ignores ASCII case when doc.ExcludeCase is 1. Then, if the entry is non-empty and starts with '*', it calls MatchesWildcardExclude. Either hit returns false, and names that pass are still rejected if they equal DESKTOP.INI or INDEX.DAT. The per-entry test is inlined, so nothing else can ask "does this one entry exclude this name" without repeating it.

I'll lift that test into its own function, declared in the header next to MatchesWildcardExclude, taking the name, the entry and bIgnoreCase. The loop then just calls it. Keeping the case flag as a parameter rather than passing the document keeps it usable for a single entry. Behaviour must not change: an empty entry can only match an empty name exactly, and only a leading '*' triggers the wildcard path. Tests should pin down exact matches with and without case folding, wildcard extension hits, a dotless name against a wildcard entry, and the two built-in rejections.